Today the Windows Media decoder is tied to FFmpeg when the program is built. Every run pays for FFmpeg's libraries, even runs that never open a Windows Media file. A system without FFmpeg, or with a broken FFmpeg, gives no graceful fallback. The libraries should be loaded only when the first such file is decoded. If they cannot be loaded, the decoder should report missing components, result 5 with the usual message, just as a build without FFmpeg does. It should leave no output file and trace the loader's reason.

Right now CWmaDecoder::decodeFile, in an FFmpeg build, always constructs a CWmaReader and runs it. CWmaReader calls FFmpeg directly through the headers it includes, and error strings come from the static CWmaReader::errorText. So FFmpeg is a hard dependency of the whole program. The only way to get result 5 for a missing FFmpeg is a build without QUILLET_WITH_FFMPEG.

I want FFmpeg resolved at runtime: one table of function pointers, each entry naming the library that exports it, loaded on first use. decodeFile asks a loadFfmpeg helper for a library. It uses the shared system instance when no library names were given, or loads the supplied names into a local instance. On failure it traces "CWmaDecoder: FFmpeg could not be loaded: " plus the loader's error, and decodeFile sets state.missing. That reuses the existing missing-components path instead of inventing a new result. The reader then takes the library by reference, and error texts come from ff->errorText. That call is reached only when the reader ran, because only then can state.error be set. A second constructor taking four library paths makes the failure testable without touching the real system FFmpeg.

The test should cover two failures: a library file that does not exist, and a real library that lacks the symbols, where the first symbol looked up is probably av_find_input_format. In both cases I expect OpComponentsMissing and the standard components message. A stale output file must be gone afterwards. Exactly one trace line must carry the loader reason, ending with the dynamic linker's text.